Two looped reconcile-run tests give each case a fresh temporary root, but they only swap the directory. The TWQL_ROOT environment variable, which the code under test reads, probably keeps naming the old, now-removed directory. Each case should run against its own empty root, and TWQL_ROOT should point at it, so the cases stay independent.

In FailureAtAStepLogs2kLinesAndRunsNothingAfterIt and FailureBeforeBothChecksPassedPutsBackEveryFileTheRunWrote, each case calls TearDown, assigns a new TempDir to `root`, and calls SetUp again. Only the TempRoot constructor and destructor set TWQL_ROOT, so this assignment gives a fresh directory without telling the code under test about it. TempRoot also deletes its copy assignment. Building a second TempRoot to replace the member would not work well either: its saved `previous_` would capture the temporary path instead of the caller's original value, and the destructor would then restore the wrong thing.

So I'll give TempRoot a `renew()` method. It replaces only the TempDir base with a fresh one, which removes the old directory, and sets TWQL_ROOT to the new path. It leaves `previous_` alone, so the destructor still restores the original value. The two loops call `root.renew()`, and the TempDir include and using declaration in this test file become unused and go. A test should pin down that after renew the path differs, the directory is empty, TWQL_ROOT equals `path()`, and the variable is restored when the fixture is destroyed.